The command-line tool gives vague or misleading errors when it hits size limits or setup problems. A picture that is too large to load is reported as "not a picture Pictolan can load". An icon whose images add up to too much gets no clear reason. If no scratch folder can be made in the temp folder, rebuild quietly says nothing loads. Split gives one generic "cannot write every file" message and drops unusable images without a word. Every command should name the real cause and the limit involved, so users know what to fix.

Today the convert command checks the image count against a local `kMostImages` of 255 and hardcodes that number in its message. When `PrepareConversionImages` refuses a picture, the command always says the picture is not a format it can load. It never says that the picture may be valid but larger than the decoder accepts. Nothing checks the finished icon's total size before `WriteConversionIcon` runs. Split only learns a single `complete` flag from `SplitOutcome`. Rebuild handles three results: Written, NothingKept and NotWritten. In the rebuild code, an empty scratch folder path makes the probe loop do nothing, so a missing temp folder comes out as NothingKept and is reported as "no image loads".

The icofile layer now reports more detail. `SplitOutcome` gains `failed`, `skipped`, `tooLarge` and `newIconTooLarge`. `Rebuilt` gains NoScratch and TooLarge. The image limits move into `platform/gdiplus/limits.h`, which lets the CLI quote them. My job here is to turn each of these into a specific message. The entry cap should come from `icofile::kMaxIconEntries`, and the size cap from `icofile::kMaxIconFileBytes`, shown in MiB, so the text cannot drift from the real limit.

For a refused picture, I would rather not thread a reason back through `PrepareConversionImages`. Instead I load the picture again with `imaging::ImageObject` only after the refusal. If `LastStatus()` is OutOfMemory, the message states the side, pixel and encoded-size limits. Otherwise it keeps the format message. This second load happens only on the failure path, so it costs nothing in normal runs. For a rebuild that fails with NoScratch, I ask `GetTempPathA` for the temp folder and add `FolderProblem` for it. That points the user at the folder that needs fixing.

Split needs the most care. I record whether the target folder existed before splitting. That way, when nothing is written, I only remove a folder the command itself created, through `RemoveIfEmpty`, and never a user's own folder. The checks run in this order:
- `tooLarge` fails at once, because nothing was done.
- Skipped images become a note. The image numbers are shortened to the first three plus "and N more", because a damaged count can list thousands.
- `newIconTooLarge` becomes a note, since the other files were still written.
- Any failed files make the command fail, giving the count against the total and `WriteProblem` for the first one.
- If nothing was written and nothing failed, the command fails with "nothing written", because no image qualified.

Rebuild-dir has two new cases. A TooLarge file is skipped with a note, like NothingKept. NoScratch is different: it comes from the environment rather than from the file, and probably hits every file. So I count those files and fail with one message before reporting any write failures, instead of printing the same temp-folder note once per file.

Tests in the icofile layer already cover `RebuildIconFile` returning TooLarge for an icon of 65535 repeated images. They also cover NoScratch when TMPDIR points at a missing folder, and that neither case writes a target file. On the CLI side, tests should pin down:
- convert reports the too-large reason for an oversized picture and still gives the format reason for junk input;
- convert stops before writing when the icon would pass the size cap;
- split lists skipped image numbers, and removes its own empty folder but leaves one that already existed;
- rebuild-dir fails with the scratch message when the temp folder is missing.